Several fault-injection tests for the store each hand-build a store file on disk by opening a TKADaoDatabase on a path, activating it, sometimes running setup SQL, and letting it close in its own scope. That boilerplate is repeated across tests, which makes them noisy and brittle: any change to how a fresh store is created has to be made in every copy. We want one shared way for tests to create a store file at a path, optionally with setup statements, so the tests read as intent.

Right now three tests in this file repeat the same block. StoreUnderFaults.AStoreWhoseOpenFailedStaysByteForByteAsItWas opens a TKADaoDatabase on path, sets it active, inserts a row into [_AllFilters] and drops [Transaction]. The linked-store test and the killed-run journal test only open and activate one on a target path. In each, the braces exist only so the database object is destroyed, and the file closed, before the test goes on to read bytes, create a symlink or fork.

I'll add a helper under the tests' support area, fixture::makeStoreFile, taking a path and an optional SQL string. A local lambda in this file would be quicker, but other test files probably build stores the same way, so a shared header is worth it. The helper has to do exactly what the inline blocks did: create the store, run the SQL through exec if any was given, and close before returning. Closing matters most in the byte-for-byte test, which reads the file right afterwards, and in the fork test, where the child must not inherit an open handle. The two statements in the open-failure test pass as one string, concatenated by the compiler, so exec has to accept several statements in one call, where the old code made one call per statement. I need to check that exec handles that, or have the helper split the string.

The child branch in the journal test still opens its own TKADaoDatabase. That is the behaviour under test, so it stays. The tests already cover the result: the open-failure test's ASSERT_FALSE(before.empty()) and its byte comparison will catch a helper that leaves the file empty or still open.